Inside an open screen, Shift+Tab does not go round the controls backwards. Instead of stepping back one stop on each press, focus keeps landing on the same control. Keyboard users need Shift+Tab to visit every stop in reverse order, just as Tab visits them forwards, before Escape hands focus back.

In CFocusTrap::eventFilter, a key that arrives outside the open screen (bInside false) sends focus back to the first stop with FocusFirst and is swallowed. The trouble is the Shift press that comes before Shift+Tab. The focused control inside the screen does not use it, so it propagates up to the window. The window is outside the screen, so the filter resets focus to the first stop. Shift+Tab then steps back from the first stop, so every press ends on the last stop. A single Shift+Tab looks right, which is probably why the existing test never caught this.

I could special-case modifier keys, but the real issue is where the event comes from. A key reaching an ancestor of pOpen has passed up from inside the screen and is no reason to move focus. So I will also require that pWidget is not an ancestor of pOpen before calling FocusFirst. A key aimed at an unrelated widget behind the screen is still pulled back as before. In the test, after the first Shift+Tab lands on stops.back(), pressing it stops.size() more times should give the stops in reverse order from the second-to-last down to the first, then wrap back to stops.back().